Several page tests each carry their own copy of the steps that dismiss the social-network linking screen shown on a process's first log-in. We want that handling to live in one place in the page test harness, so every test answers the screen the same way and the fixtures stop depending on account controllers.

Right now this fixture's setup does the work inline. It checks HCIntroNavigationController::activeIntroNavigationController(), taps HCLinkSocialNetworksController::kContinueTitle if the intro is up, and then asserts the intro is gone. The conversation page test repeats almost the same block but never checks that the intro went away. That duplication is why both files pull in the two account headers. I'll move it into PageHarness as a helper, since tapButton already lives there and both fixtures probably derive from it. The helper taps Continue only when the intro is active and returns whether the intro is gone afterward. Call sites then just do ASSERT_TRUE on it.

One edge case matters. If the intro never appears, the helper has to return true without tapping anything, which matches the old conditional. The helper doesn't check the tap's own result, so a failed tap only surfaces if the intro is still up. With the returned boolean, the conversation test now also verifies the dismissal, which it didn't before. Once the fixtures stop using the account headers, I remove their includes, and the harness source takes them on instead. The existing tests that hit this path are the check: they should still pass with the screen answered.